When a video is paused, its play time reads 0 instead of the time it reached. Pausing should keep the time where playback stopped and hold it there until the video resumes. Resuming should then continue from that point. Anything that shows or uses the position depends on this.

Today the engine's get_play_time returns 0 once pause() is called. The test pins that down with "a paused clock reads 0". The cause probably sits in the audio player's clock. get_clock_ms drops to 0 on pause, and the engine reports that clock as its play time. I want the clock to freeze at the last heard position, so it reads 1000 after a second of sound and still reads 1000 after the device asks for more buffer while paused. That should be fixed at the clock itself, not patched over in each caller. The tv wall relies on the same behaviour, since resuming a paused cell must carry on from its pause.

In this test I stop expecting 0 after pause. Instead I record paused_at and check that it is at least 300 ms. I check it is unchanged after sleeping 300 ms while paused, and that the time read on resume is at least paused_at. The existing check that time advances more than 100 ms after resume stays. One edge case: a player opened paused has played nothing yet, so it still reads 0, and that case keeps its own test.